The page box jumps away from the top as new text is appended, especially after the reader has clicked or selected in it. It also accepts typing. The page should stay at its top while text arrives, and be read and copied from but never edited.

Right now keepViewAtTop takes a copy of the box's text cursor, marks it to keep its position on insert, and sets it back. That runs only in the RichPage constructor and in ClearPage. Any later cursor change probably replaces that cursor and drops the flag, such as a mouse click or keyboard movement in the box. After that, AppendText's inserts can drag the caret, and with it the view, toward the end. The box is also editable, so the reader can type into the page.

Rather than rely on a flag that does not survive interaction, I set a fresh cursor at the document start after every AppendText edit block. I then drop the calls from the constructor and ClearPage. In PageBox I make the widget read-only, with mouse and keyboard selection still allowed so copying works. One trade-off: each append resets the caret, so a selection made during a stream of text is lost. A test should click or select in the page, append text, and check that the caret is at position 0 and the scroll bar is at its top. It should also check that typing does not change the document.